On the Steam account linking screen, pressing "Salvar" twice in quick succession, while the first save is still waiting for the server, must never send the codes twice. Today nothing pins this behaviour down for this screen. That leaves room for duplicate PATCH requests and for the screen being left in a confused state. The wanted outcome is one save request per double press, at any realistic gap between the presses. Once the answer arrives, the screen should reach its final step with no request still pending.

The linking screen already has tests for loading the Steam record, validating and refused saves. None of them press the save control again while a save is in flight. The friends panel, the cart screens and the social links section are getting the same kind of double-press test, built on a shared helper that presses twice with a given gap and a shared set of gaps. I want this screen covered in the same way, so the guarantee is stated uniformly across the app.

I hold the PATCH answer open with a FakeStream, so the first request stays pending while the second press lands. I register the GET for the Steam record and open the screen loaded. I wait until the match code field is enabled, fill both code fields, then find the "save" widget by object name and click its centre twice through the helper, once for each gap in the data table. After the presses I wait for exactly one PATCH. Then I write the saved body into the stream and wait for `step()` to reach 3 and for no save request to be under way. Finally I check the PATCH count is still one. That last check catches a second request that might only go out after the first completes, for example a queued click firing once the button is re-enabled.

Clicking the real widget with QTest::mouseClick, rather than calling the save slot directly, is what makes the test meaningful. A double click goes through the same event path the user hits. If the screen does not disable or guard its save while a save is pending, this test will fail. I will probably need to check the screen's save path for such a guard. The test relies on `requestsUnderWay` accepting a path, and that needs confirming in the backend helpers.